The dock's Browser item opens the default start page as a bare web view filling the screen. There is no address field, no back or forward, and no reload, so once a user follows a link they cannot type an address, search, or return to where they were. The Browser should get a simple navigation bar: an address field that takes either an address or search words, back and forward buttons, a reload button, and the usual keys (Ctrl+L, Alt+Left/Right, F5). Web apps must keep their bare page, even one that points at the same address.

Right now `AppLauncher::launch` builds the view, adds it straight to `shell.stack()` and makes it current, for every kind of launch. The dock's Browser is just a launch whose link is `VANTARA_DEFAULT_START_PAGE` and whose app has no type, so it ends up as the same chromeless view a web app gets. Nothing in the stack gives the user a way to steer it. The fix belongs at that point. When the link is the start page and `app.type` is empty, I hand the view to `BrowserBar::wrap`, which returns a holder widget with the bar on top of the view. I copy the view's object name and geometry onto the holder and push the holder instead. Checking the type as well as the link matters, because a web app whose applink happens to be the start page must still appear bare.

Wrapping changes what sits in the stack, so anything that treats the stack's current widget as a `QWebView` now has to look inside. `ShellHost::webViewIn` and `webViewOnTop` should find the view inside a holder as well as a bare one. Other callers of the stack probably need a look too. Closing the page has to delete the holder and the view with it, not leave the view orphaned.

Turning typed text into a place is the part most likely to go wrong, so I keep it as a pure static function, `BrowserBar::addressFor(typed, searchUrl)`, and test it with a data table. A full address with a scheme is kept exactly. A host, or a host with a path, gets `http://` after trimming surrounding spaces. `localhost:8080/p` counts as a host with a port, not as a scheme. A single word with no dot, or anything containing spaces (even "what is site.example"), becomes a search with `q=` fully percent-encoded, so `+`, `&` and `#` survive. A `javascript:` string must never be followed as an address. It goes to the search page as text.

For the bar itself I run a real test against the local test server with routes `/a`, `/b` and `/search`, showing the wrapped page in an active window so focus and key events behave. It checks that there are three tool buttons and that back and forward start disabled. Typing an address and pressing Return loads it, and the field then shows the loaded URL. Ctrl+L, sent while the view has focus, moves focus to the field and selects its whole text. Back becomes enabled after a second page. Alt+Left, the forward button, the back button and Alt+Right each land on the right title. F5 makes the server see one more request for `/b`. Words typed after Ctrl+L reach `/search?q=red%20apples`.

A second test goes through the launcher. The start page is a real outside address, so I set the application proxy to a local sink server to keep requests local. Launching "Google" with the start page should put a holder, not the view, on top. The holder contains a bar, `webViewOnTop` still returns the view, and the holder's object name is the start address. After `closeapp` the stack is empty, and both the view and the holder are eventually destroyed, which I check with `QPointer`s. Then a web app with `apptype` web and the start page as its applink must sit on the stack as the bare view, with no bar inside it.

The test file needs the new header, plus `QLineEdit`, `QToolButton` and `QPointer`, and the four new slots declared.